The ALSA input and output devices each carry their own copy of the same machinery. Each has its own hand-linked header queue with head/tail pointers, its own reset handshake with the owner's thread (request flag, acknowledgement flag, condition variable), and its own loop that marks headers done and reports them. The two copies can drift apart. The owner-thread Underruns accessor and the input's overrun count also add weight to the classes. I want one shared implementation of each piece, with no change to how queuing, reset or close behave.

Right now Output keeps two lists, pending_ and playing_, as raw WAVEHDR pointers with separate tails. Write appends a header by hand through lpNext. Reset sets resetRequested_, wakes the thread and waits on resetDone_ for resetAcknowledged_. Run, while it holds io_.lock, splices playing_ in front of pending_, clears all four pointers and returns the chain through ReturnAll/Post. Input repeats the same pattern with head_ and tail_. Both also count underruns or overruns, which adds state and locking for a statistic I want to drop.

The handshake belongs in PcmThread, because the lock and the wake fd it uses already live there. The service thread will read io_.resetRequested and call AcknowledgeReset. The owner calls RequestReset, and the condition variable becomes private to PcmThread. That also removes the condition_variable include from both device headers. A small HeaderList with Push, PopFront, Append and TakeAll replaces the pointer juggling. It must not touch flags, because Write and Add set WHDR_INQUEUE themselves. The flag change and the unlinking go into a ReturnEach template, and each device supplies its own report: a posted MM_WOM_DONE for output, the callback for input. Output gets TakeEverything, which appends pending behind playing, because the playing headers were written first. It also clears frontOffset_ and empties both lists.

Edge cases: a reset with only pending or only playing headers, and a reset with neither. Append must keep the tail right when either side is empty. A test should queue headers, call Reset mid-playback, and check that every header comes back exactly once, in write order, with DONE set and INQUEUE cleared. It should also check that Reset returns only after that, and that Close then succeeds rather than reporting WAVERR_STILLPLAYING.